`quillmar-cli config set` does not behave like the other config verbs. A value that breaks one of the configuration window's rules exits with status 1, the same status as a module that refuses the save, so a script cannot tell "I typed it wrong, nothing was sent" from "the module did not take it". The field names it accepts, such as `authmode` and `wpapsk`, are spelled differently from the names `config show` prints. Its help hardcodes ports and ticks.

Wanted: `config set` takes the same field names that `config show` prints, for example `authMode`, `encryType` and `wpaPsk`. A rule-breaking value exits with status 2 and sends nothing. Help and errors match the other verbs.

Today `runConfigSet` walks argv by hand. It picks out `--help`, `--tick-ms` (1 to 60000) and unknown options, then takes the first word as ADDRESS and the rest as FIELD=VALUE words. After that it parses the address, reads the record through `readModuleConfig` and handles the no-answer and short-answer cases itself. It applies the overrides and runs `runSaveChecks` over the whole form before calling `saveOverUdp`. Every failure after argument parsing goes through `fail`, which returns 1. The usage text is a fixed string with 6000, 5000, tick 19 and tick 31 written in. `config show` and `config export` are moving onto a shared `ModuleVerb` base that owns argument parsing, the module read and exit statuses, and `config set` is the one still doing all of that by itself.

The real problem is the exit status and the naming. A rule break and a refused save both come out as 1. The field words also come from a separate override table with their own lowercase spellings, while `config show` now prints by `fieldName`. I am moving `config set` onto `ModuleVerb` too. The option and the `NAME=VALUE` arguments, with `Count::OneOrMore`, are declared once. `prepare` validates `--tick-ms` and parses and checks the changes before anything goes on the network. `executeOnModule` receives a record the base has already read. A rule break from the per-field check in `prepare`, or from the dependent-field and single-byte checks in `executeOnModule`, returns `kUsageError`. A module that still answers, or a save that fails, returns `kRefused`. The help is built from `kLocalConfigPort`, `kModulePort`, `kProbeTick + 1` and `kDecidingTick + 1`, followed by `settableFieldHelp()`, so it cannot drift from the code.

I could keep `runSaveChecks` after applying the changes, as the window does. I am not doing that. It checks every box, so a module whose stored record already breaks some unrelated rule could never be changed from the command line. Instead each given value is checked against its box's rule up front by `checkFieldChanges`. After the module's values are merged, `checkDependentFields` re-checks the fields that depend on a change, and `checkSingleByteTexts` makes sure every text still fits the record's one-byte encoding. Fields not given go back as the module reported them. Checking only given values in `prepare` also means an obvious typo fails before the read and sends nothing.

Edge cases. `--tick-ms` keeps its 1 to 60000 range through `kLongestTickMs`, and a non-number is a usage error. The verdict estimate is now `(kDecidingTick + 1) * tick_ / 1000`, so it stays correct when the tick changes. The old `noteUnsentKeys` warning about `key` without WEP and `wpaPsk` with WEP goes away. I still need to confirm that the dependent-field rules in the new settable-fields code treat that encryption and key pairing deliberately. Short answers: `config show` overrides `takesShortRecord`, and `config set` does not. I expect the base to refuse a short record for set, but that needs a look in `ModuleVerb`.

Other pieces move with this. The verb registry has to call `makeConfigSetVerb` instead of `runConfigSet`. The old override parser and `config_read`/`config_verb` plumbing can go once nothing else uses them. The example in the help now uses the camel-case names.

Tests should pin down several things:
- A rule-breaking value exits with the usage status and no save is sent, both for a bad value on its own and for one that only fails once merged with the module's record.
- A field name that `config show` prints is accepted, and the old lowercase spellings are not.
- `--tick-ms 0` and `--tick-ms 60001` are rejected.
- The help lists every settable field and shows the real port numbers.
- An unconfirmed save exits with the refused status, which the help gives as 1.